The MIDI file reader is too lenient in some places and too weak in others. It applies running status across meta, exclusive and escape events, so a damaged file is silently read as something it is not. Opening a path trusts whatever is there: a pipe can hang, a folder or an enormous file is attempted, and a failed open says only that it failed, not why. Handlers cannot end a read early. Reading should stay in order through a bounded buffer even for large events. Opens, stops and faults should report a plain reason and position.

Today the event-kinds test treats running status after a meta event as valid: after B0 07 10 and an FF 01 meta event, the bare data bytes 0A 20 come back as "short 2: B0 0A 20". That is a guess. An exclusive, meta or system event cancels running status, so a data byte after one of them is a fault, like a data byte before the first status in a track. I am moving that case into RunningStatusFaults. I am also adding the two sibling cases, a data byte after an F0 exclusive event and after an F7 escape, so all three cancelling kinds are fixed together and none is left to chance.

The reader now reads the file in order through a buffer, and I want a test that holds it to that. The file has 30000 four-byte note events before and after an exclusive event of twice the buffer size plus five bytes, and a tiny one-note file sits beside it. The checks: every region ReadBytes hands out starts where the previous one ended, the regions together reach exactly the file size, and the number of requests stays within the file size over kBufferSize plus three. This catches re-reading, skipping and byte-at-a-time reads, including across the large event that cannot fit in the buffer. The expected event counts are 60004 and 4: header, track, notes, the exclusive event and end-of-track. For this, RecordingRead in the shared test support has to record the handed-out regions and count the requests, which probably means a ReadBytes override there.

Handlers also need a way to end a read. I wrap RecordingRead so it calls Stop("enough") after a chosen number of events, counting the header and each track. Read then answers false, Stopped is true, and Fault is the stop's text. The event count matches the stop point, so nothing is delivered after the event that stopped it. CurrentTrack and FaultPosition show where it stopped: -1 and 0 after the header, track 0 at 22 after the first track header, 29 after the second note, and track 1 at 45 partway into the second track. A second Read on the same object must start again, clear the stop and the fault (FaultText becomes ""), and deliver all 8 events, so stale state cannot leak from one read into the next.

The file-reader test now checks more than that a missing path fails. I create a file, resize it to one byte over the maximum file size, and go through the shared not-a-file kinds, which include a folder and a dangling link plus others such as a pipe. For each, the reader must not be open, Read must fail, and FileSize must be 0. OpenFault must be the path, " : ", and a reason: the system's "No such file or directory" for missing and dangling paths, "a folder, not a file", "not a regular file", or "larger than" the limit in bytes. A pipe must be refused without opening it, because opening it would block. A successful open must leave OpenFault empty.

Other code must follow. I need std::filesystem for resize_file and paths. MakeNotAFile and kNotAFiles are shared helpers, and the device-import and CLI smf-dump tests use them, with the same reason strings, so the wording must match exactly in all three places. The header comment on Read should also say that a handler stop ends the read, and that an exclusive, meta or system event cancels running status.